The tray program can't be tested as a whole. Today its hidden main window builds its own message boxes and system clock. Once the data folder is known, it also creates the real Chromium browser and the file error log itself, and it asks the real system whether a tray is present. A test therefore can't start the program, pick a site from its real menu, or let its one-second timer run. Covering the automatic log-out and the automatic fill end to end would need a real browser and a real screen. I want the program to be driveable on fakes while it still behaves exactly the same for users.

Right now TrayApp owns a WidgetMessageBox and a SystemClock as members and passes them into MainWindow. In pollTray it calls QtTrayIcon::trayAvailable directly. Once formLoad succeeds, it builds the Chromium browser from the "browser" profile in the data folder and a FileErrorLog on that folder, and it keeps the log as a concrete FileErrorLog. None of these can be swapped out, so only the pieces below TrayApp can be tested, and the wiring of tray, menus, Timer1 and Automation cannot.

My plan is to give the constructor a plain bundle of what the program takes from outside. That means a MessageBox reference, a Clock reference, two factories that take the data folder and return a Browser or an ErrorLog, and a tray-available check. The browser and the log have to be factories, not ready objects, because the folder is only known after formLoad; keeping that late construction keeps startup order as it is. The real bundle comes from a small SystemServices class that owns the message box and clock, so the references stay valid and main() only has to make one and hand it over. errorLog_ becomes the ErrorLog interface. Automation probably no longer takes a clock, so I'll drop that argument where it's built. I'm also renaming guarded to orQuit to say what it does. I'm naming the timer "Timer1" so a test can find it.

A test should build TrayApp on a temporary portable data folder with fake services. It should check that browserFor gets the data folder, and that choosing a site from the real site menu fills the fake browser. It should also check that the real timer ticks reach the browser and carry out the automatic log-out and fill, and that none of this happens while logged out. Because the program owns what the factories return, the test needs thin wrappers that lend it the test's own browser and log.